The simulated line used in tests and demonstrations has no way to report traffic, so the traffic meter cannot be exercised or shown without a real modem or network device. Each simulated call should be able to carry a receive rate. Another instance reading the shared file should then see byte counters grow from the moment of dialling. A call without a rate should report zero, and an unknown handle should report that nothing can be told.

Today SimCall holds a handle, entry, device, dial time, auth duration and a fails flag. That is all the shared file records, so SimLine can only answer the base RasService interface, which gives no counters. I will give each call a rate in bytes a second. dial takes it as a new parameter defaulting to 0, so existing callers keep working. The rate is written as "Rate" only when it is positive and read back clamped at 0. Counters are worked out from the dial time, with received at rate times elapsed and sent at a tenth of that. Keeping only the rate and deriving counters from time means nobody has to tick or rewrite the file. To avoid overflow I will compute whole seconds and the leftover milliseconds separately.

The test should pin down three things. A watcher instance sees {0,0} at the moment of dialling and {7500,750} after 2500 ms at rate 3000. An addCall that rewrites the file keeps the rate attached to its own call, giving {9000,900} at 3000 ms. The added call reports {0,0} because it has no rate, and an unknown handle returns nullopt.